When the screen can't be written, the interactive programs misbehave. If the reader of a pipe goes away, the process dies on a signal and never flushes or closes its files. Write errors such as a full device are ignored. If standard output (or input) was closed at start, a data file opened later can reuse that descriptor and receive the screen text or supply the answers. Instead, a run that loses its screen should keep what it wrote to files, say why on the error stream, and end with the abnormal exit status.

Today `TerminalConsole::Write` is a bare `fwrite` to stdout, and `Flush` and the flush at the start of `ReadLine` are bare `fflush` calls. None of their results is checked. With SIGPIPE left at its default, a write to a pipe whose reader has gone kills the process at once, so `RunGuarded` never reaches `units().CloseAll()` and buffered output to the data files is lost. A full device just drops the text without notice. If the program starts with descriptor 0, 1 or 2 closed, the next `open` takes that number, and a file becomes the screen or the keyboard.

I want one outcome for all of these. The program frame catches the failure, flushes and closes every unit, writes a single line to stderr, and returns `ExitStatus::kAbnormal`. For that, the constructor ignores SIGPIPE so a broken pipe surfaces as a failed write with `errno` set. It also checks each standard descriptor with `fcntl(F_GETFD)`, and any one reporting EBADF gets `/dev/null` in its place: read-only for stdin (so reading it gives end of input) and write-only for the others. If `open` already returned the wanted number, it must not be duplicated and closed. A closed stdout also marks the console as failed from the start, because every write to it would fail anyway.

The failure is a plain exception type carrying a reason, deliberately not derived from `std::exception`. If it were, the generic handler in `RunGuarded` would catch it and try to print the abnormal-termination lines to the very screen that just failed. Giving it its own catch clause keeps that path clean. I also keep the reason in `failed_`, so that once the screen has failed, every later `Write` or `Flush` throws again without touching stdout. That covers code that swallows an exception and keeps going. `WriteError` must never throw, and it skips its stdout flush once failed, since that flush would only fail again.

The existing abnormal path in `RunGuarded` also writes to the screen after `CloseAll`. Those writes can now throw, for example when memory ran out and the pipe also closed. So I wrap them and ignore a console failure there: the exit status already says the run ended badly. The header comments for `TerminalConsole` and `RunGuarded` need to describe the new behaviour.

While here, I'm fixing `ReadTyped` with `Slash::kAlone`. It compares the trimmed `answer.text` with "/", but that text has already been fitted to the field width. An answer longer than the field, such as "/" followed by blanks and then more characters past the width, probably gets cut down to "/" and stops the program. Comparing the trimmed typed text instead matches the intended meaning: "/" with nothing after it but blanks. The file-name prompts elsewhere are moving to `kAlone`, so this matters now.

Tests should cover several cases. Piping output into a reader that closes early should give exit status 1, one "screen cannot be written" line on stderr, and data files that are complete and closed. Starting with stdout closed should give the same result, with no screen text leaking into an output file. Starting with stdin closed should behave as end of input. For the slash handling, "/" alone at a `kAlone` prompt must stop the program, while "/path" or a "/" followed by text beyond the field width must come back as an answer.